Requests to the bridge scheme are read and parsed in full, body included, before anything checks whether they carry this run's invoke key. A POST without that key should be dropped unread and unanswered, judged from its method and headers alone.

Today `handle_scheme_request` answers OPTIONS with 200 and any other non-POST method with 405. It then checks `webview_exists` and parses the whole request into a `CommandCall`. Only after that does `AppWindow` hand the call to the authorizer, and the key gets compared there. So every POST is read and parsed first. I want a head-only step in the bridge that returns one of three outcomes: a response to send now, "screened out", or "read and parse". I'll move the method answers into a shared helper so OPTIONS and 405 behave the same in both paths. The key check comes in as a callback, which keeps the bridge free of the authorizer. The app can then pass one check when deciding whether to read a body at all, and `admits_key`, which reports a refusal, on the real request.

A test should pin down several cases. A POST with the key given under a lower-case header name is read. A wrong key, the key with one extra character, or an empty key is dropped. A keyless POST with an unreadable content type is still dropped, not answered. OPTIONS without a key gets 200, and GET with the key gets 405. For every POST the key is compared exactly once. The fuzzer should also assert these outcomes against the method and header.